The receivable reports carry their own private helper for stripping trailing blanks from xbase field text, even though the shared frame library already offers the same service to every module. Two helpers for one job can drift apart, so the same customer code or salesman name could come out padded differently in different reports. The reports should rely on the frame library's shared text helpers so that trimming behaves the same everywhere. Every report title, customer and salesman label, and spreadsheet cell must come out exactly as it does now.

Right now this file calls a `Trim` helper that lives in the receivable book source. There it is defined as returning `std::string(xbase::RTrim(text))`, so it strips trailing blanks only. Here it trims the member group key `KODE` and the group `NAMA` in `CustomerRowOf`, and the salesman `NAMA` in `SalesmanLabel` before `xbase::Left(..., 15)`. It also trims the giro `NOMOR` that seeds the `GIROKR22` walk in `InstrumentsLeft`, the type, salesman and branch limits in the recap titles, and the two halves of a row label that become the first two sheet cells in `DueMonthRecapBook`.

The frame library already has `Trimmed` in `frame/grid_cells.h`, so the report module's own copy is a duplicate. I'll drop the local definition and have each report source pull in the grid cells header and declare `using frame::Trimmed;` inside `receivable_reports`. The alternative is to keep `Trim` as a thin forwarder to the frame function. That still leaves two names for one job, and it invites someone to change one without the other. Writing `frame::Trimmed` at every call would also work, but the title concatenations in `DueMonthRecapText` are already long. A namespace-level using-declaration keeps the call sites as short as they are now.

The part that needs care is the meaning of `Trimmed`. Before I switch, I have to confirm it strips trailing blanks only. If it also stripped leading blanks, results could shift. `row.label.substr(11)` is built from `Cut(key, 10) + " " + Cut(name, 25)`, so a name with leading blanks would become a different sheet cell. A lookup key with leading blanks would also pad differently in `PadToField` and miss its `Seek`. I also need it to return an owning `std::string`, not a view. The results are joined with `+` onto string literals and assigned to `*key`. They sit in a conditional whose other arm is `""`. They are wrapped by `frame::AsText` or converted straight into a `SheetCell` in a braced list. A view result would either fail to compile or dangle.

Edge cases follow from the field data. A field of all blanks should trim to an empty string. That is what lets the group label fall back to a blank name and the title read cleanly when a limit is empty. The `"belum terdaftar"` fallback in `SalesmanLabel` does not pass through the trim at all, so it stays as it is. The `substr(0, 10)` and `substr(11)` slicing of the label is unchanged, and only the trim around each slice changes.

Other files come along. The receivable book source loses its `Trim` definition and uses `Trimmed` wherever it used `Trim` for invoice, receipt-line and journal fields. The receipt recap and payment list sources switch the same way. In the payment list, the local `Num` formatting calls become `frame::Pictured`. The `Trim` declaration in the receivable book header probably has to go too, and I still need to search the rest of the module for remaining callers so nothing breaks at link time.

A test should pin the visible output rather than the helper. I want a recap title built from padded type, salesman and branch limits to show no trailing blanks. A customer row label for a member found in a group should match the current text character for character. The spreadsheet's first two cells should come out as the trimmed code and trimmed name. A giro whose `NOMOR` has trailing blanks should still find its uses through `GIROKR22`, so the remaining amount comes out the same.